The database layer's error messages are in English, but users of the application read Portuguese. Overflow and invalid-number errors from the decimal code should appear in Portuguese, worded the same way as the rest of the library's errors, which are being translated alongside.

This file builds a `DatabaseError` in three places. The `overflow()` helper throws "Numeric overflow". `Decimal::parse` throws "'%1' is not a valid number", both when it meets an unexpected character and when the input has no digits at all. These messages reach end users, who read Portuguese. So I am translating the literals in place and keeping the `%1` placeholder with the same `.arg(input)`. I am not adding a `tr()` or catalog layer here, because the other error sites in the library also throw plain `QStringLiteral` text.

One thing needs care. The statement binding code throws its own copy of the overflow text for `short` and `int` range checks. That copy must read exactly "Valor numérico fora do limite", the same as `overflow()`, so the two paths stay identical. The existing test compares `e.message()` against the overflow string, so its expected value has to change to the Portuguese text. Probably a test for the invalid-number message is worth adding as well.